When a program built from one version of the suite talks to a device service left running from another version, the service reads the request record at the wrong size and misaligns. Such a request should be refused with a clear reason that says what to do. The service should keep serving programs of its own version.

The client side builds a ServiceRequest and writes sizeof req bytes to the service. That happens in transact, and service_module_status builds its own Info request on a separate fd. The header's reserved field carries nothing today, so a service whose record layout changed just reads the bytes misaligned. I am turning that field into size and having the service compare it with its own sizeof. The field sits at the same offset, so older and newer records can be told apart. transact takes const ServiceRequest& today, and every caller would have to remember the stamp. I am changing it to take the request by value and set req.size itself, so no caller can forget. service_module_status does not go through transact, so it needs its own assignment.

The service replies with kServiceVersionRefusal and closes the connection, because the rest of the stream cannot be trusted. The reply head is laid out the same in every version, so the old client can still read the reason. A test should send a record whose size field is too small. It should expect TESSMUX_ERR_DEVICE, text containing "another version" and a closed connection. It should also check that a normal handle still answers afterwards.